Applications that run against the scripted test host cannot yet show the kind of message that carries a "Do not show this message again" box. They need a call named mtUserControlledMessage that takes a key, a title and a text. Scripts must be able to tick the box, and once a key is switched off, later calls for that key in the same session should stay quiet. They should report that they were skipped and leave the script alone. Other keys and new sessions must be unaffected. The transcript should make all of this visible.

Right now every message goes through mtMessageDialog. It builds a transcript event with message, kind, lines and buttons, takes a "message" answer from the scripted user, records the press and returns its index. Nothing lets a caller add fields to that event or see the answer that was taken, so a switch-off flag in an answer has no way back to the caller. I will move the body into a local showMessage helper that takes extra event fields and an optional out-pointer for the answer. mtMessageDialog becomes a thin wrapper and behaves as before. I prefer this to copying the answer-taking and lenient logic into the new function.

mtUserControlledMessage first checks a per-session set of switched-off keys. If the key is in it, the call records {"message_switched_off": key, "title": ...} and returns 1 without consuming an answer. Otherwise it shows a single-line message with kind "user controlled", its key and an "OK" button. When the answer gives it, "switch_off" is copied into the event. The key goes into the set only when the answer is an object with switch_off true. A null answer from the lenient or giving-up user leaves it on. The set lives in the session, so resetting the session clears it. answerProblem must reject a non-boolean switch_off.

The test pins down several things: the event fields, including one line that still holds "\n"; the switch_off echo; the return of 1 with the skip record and no answer used; the other key still prompting; a reset showing the message again; and "yes" rejected while false is accepted.